The LX750 and QYNet outputs each carry their own copy of the same machinery: a UDP sending socket with its lock, destination and reopen-after-failure handling, the echogram window settings with their defaults and registry loading, the header size and target limit, and the helpers that build datagram tags and heads. The copies have already started to drift apart in small ways. I want each of these kept in one place that both outputs use, so a fix reaches both. What each output sends, the registry values it reads and writes, and how its socket behaves must stay exactly as they are now.

Today the LX750 header declares its own sending state: m_sendLock, a CSocket m_socket, a SocketAddress m_destination with m_destinationValid, and the private SetDestination and OpenSocket, the latter called under the lock. The constructor sets the destination and opens the socket under that lock, and the destructor closes it the same way. Settings repeats the four echogram range doubles and EchogramSurfaceCount, EchogramBottomCount and TVGType, with the same defaults as QYNet. kQHeader = 44 and kMaxTargets = 30 are defined locally. In the source, Tag and Head are near-copies of QYNet's, but LX750's Head clips the tag to 3 bytes and QYNet's writes all of it. That is the kind of drift I want to stop.

For sending, I'll have both outputs own one sender object built from an options struct. The differences between the outputs then appear in one line and nowhere else. LX750 reads the first 63 characters of the address and requires a socket that may broadcast. QYNet reads 64, also requires broadcast, waits up to 100 ms for room, and closes on any failed send. I'm not using a common base class because the two outputs share only pieces, not a lifecycle. For settings, I'll have each Settings derive from a shared echogram-settings struct. That keeps names like s.EchogramRangeSurface valid in existing code and in the dialog, and lets one shared table load those fields.

The edge cases are all about keeping behaviour identical. LX750 must keep 63 characters, not 64. I need to check how the current SendText decides when to close the socket, so I can set the sender's failure option to match. LX750 today closes after a failed send, but probably not after every failure the way QYNet does. The echogram defaults must stay 250, 0, 15, 10, 500, 150 and 1, and the registry value names must not change. DestAddr moves into the string-capable table, and Distance is still read on its own.

Beyond this header, the LX750 source needs its constructor, destructor and SendText moved onto the sender, and the place that applies dialog edits should probably call the sender's SetDestination. QYNet gets the same treatment, and the shared datagram helpers take over Tag, Head and Whole. Tests should cover a few things. The datagram bytes for a known ping should be unchanged for both outputs. Settings should survive a registry round-trip with the old names and defaults. An address longer than 63 characters should be truncated. After a failed send, the next send should reopen the socket.